A grid column that holds text in only a few rows, such as a column of marks, currently reserves a full string for every row. With a million rows that is about 24 MB for empty texts. Such columns should cost memory only up to the last non-empty row. Moving, deleting, searching and resizing rows must behave exactly as before.

Today each stored column in TStringGridModel is a vector of QString sized to rows_. The constructor fills it, SetRows resizes every stored column, and clearing a source in SetSource resizes it back to rows_. Cell and SetCell index that vector directly. A mark column pays for every row even though almost all of its rows are empty. I want a column's cells vector to run only up to the last row that was ever stored. Rows past its end read as empty. I'll add Stored(row), which returns a static empty string past the end, and StoreUpTo(row), which grows the vector on demand. SetCell then writes only when the new text or the old stored text is non-empty. SetColumn grows the column to its last row before writing. SetSource and SetRows stop resizing to rows_.

The risk is in the row operations that work on stored columns: moving, deleting and shrinking. They probably still index up to rows_, so they need to tolerate a vector shorter than the row count, for example when a row moves from past the stored end to before it or back. I still need to check each of them. The test places a single mark and moves rows below it, across it and past it. It then deletes a set of rows, searches with RowsHolding for both empty and non-empty text, and shrinks and regrows the grid so that no stale text survives.